The search can now read a dictionary file too large for memory in pieces instead of whole, but the benchmark program has no way to show what that costs. I want a mode that times a first search, with nothing kept from earlier searches, over the dictionary repeated 32 times. It should run once with the files read whole and once in pieces, each against grep -F reading the files twice, so we can see whether the piecewise path is still competitive. The extended search also gained plural handling, and that needs an untimed-today case too.

The benchmark today has seven modes, selected by the second argument: peak, nomatch, kept, process, batch, extended and listing. None of them drives the search with its files read in pieces. The extended mode times a reading, an English word, a wildcard and a traditional query, plus a standard search as reference. It has no English plural, even though the extended search now looks a plural up in its dictionary form too. So two recent behaviours have no numbers behind them.

For pieces, the reading policy lives on the image cache. TDictImages has a Reading member whose MostWhole (1 GiB by default) decides whether a file is read whole, and whose PieceBytes (8 MiB) sets the piece size otherwise. Building a real file over a gigabyte just to cross that threshold would be slow and would need that much free disk. Setting MostWhole to 0 on a private TDictImages sends every file down the piecewise path at its normal piece size. That is exactly what a too-large file would get, at a size the existing Repeat helper already produces for the extended mode. I'll use x32 as well, so the numbers are comparable with that mode.

"First search" means nothing may be kept, so each of the nine rounds builds fresh TDictImages: one default for the whole reading, one with MostWhole set to 0 for pieces. Each goes through TimedSearch with kNoMatch, expecting TSearchOutcome::NotFound. The baseline is two grep -F runs over the five repeated files, added together, run under LC_ALL=C so grep doesn't pay for multibyte handling. If either grep run fails, I print a message and return 2 rather than report a meaningless ratio. I report medians of nine: whole, pieces and grep in milliseconds, each ratio to grep, and pieces over whole, which is the figure that matters. I print the piece size from a default TDictReading shifted down to MiB rather than a literal, so the output follows the default if it changes. Afterwards I remove x32 so the temporary folder doesn't grow.

A whole reading and a piecewise reading differ in the file-size check. There may also be a fallback: when the whole read can't get memory, the file is read in pieces and never counted in Reads(). Forcing MostWhole to 0 avoids relying on that fallback, so the measurement is deterministic. One caveat is that piece reads hit the page cache after the first round, as the whole reads do. Both therefore measure scanning and copying rather than the disk, which is fair for comparing the two paths.

The plural case is one more row in the extended cases: "quixotisms", which should also be searched as quixotism and still match nothing. Besides that, the usage line gains the new mode name, wrapped because it gets long. The header comment describes the plural in item 6 and gets a new item 7 for the piece comparison, with listing renumbered to 8. main dispatches the new mode after extended and before listing.

The benchmark only checks that each search ends NotFound; it is not where piece correctness is pinned. That belongs to the search-model test. It should randomly switch to pieces as small as a few bytes and compare against a line-by-line model that drops lines whose text is as long as a piece. That test changes alongside this, so this program only needs to run cleanly and report.